The page preview's toolbar does not fit its buttons. The application uses a large screen font meant for its own dialogs, and at that size some preview controls get cut off or pushed out of view. Every toolbar button should be visible and usable without enlarging the window.

PagePreview builds a QVBoxLayout holding a QToolBar and a QPrintPreviewWidget bound to the printer. The toolbar inherits the widget's font, which is the large screen font sized for the station's own dialogs. The preview's toolbar carries many built-in actions, so at that size they overflow the width. The project already has a reducedFont helper in fonts.h, which presumably derives a smaller font from a given one. I want to apply it to the toolbar only and leave the preview widget's rendering and any other dialog text alone. Shrinking the font for the whole PagePreview would also affect the page view, and fixing sizes by hand would not follow the configured font.

Setting the font on the bar right after creating it should pass the smaller font down to the toolbar's buttons, which Qt normally propagates to child widgets. I still need to check that reducedFont takes a QFont and returns one, and I should add a comment explaining why the toolbar alone gets a smaller font. A test could compare bar->font() with the widget's font() and confirm the toolbar's is smaller, and ideally check that the toolbar's size hint fits within the preview's width at the large font.